The command-line tool accepts options it should refuse, and then fails later at the broker or does something odd. Today a bridge topic may hold control characters or name the broker's own `$SYS` tree. A client id may run past MQTT's 65,535-byte limit or hold a control character. A title payload may begin with a byte-order mark. Each should be refused up front, with a message that names the option. A `--time-zone` option is also wanted for sync, time and bridge, so the clock follows the line's zone and not the PC's. An unknown zone, or the option on other commands, should be refused. When the bridge fails to reach its broker, it should not report that sync groups started or stopped.

The refused-options table in this test drives the tool with bad arguments and checks stderr for a message. Its bridge cases cover the broker, addresses and options given where they do not belong. They probably do not cover a topic's characters, the `$SYS` prefix or the client id's size and content. The parser likely lets all of these through, and the broker then rejects them or misreads them. I want the checks at parse time. A topic with `\x01` should fail with `--topic: "velk/a?b": expected levels`, the control character printed as `?` so the message stays readable. The client-id limit is in bytes, not characters. So I test 32768 copies of `é`: each is two bytes in UTF-8, which gives 65536 bytes, one over the limit, and I expect "65536 bytes; MQTT takes at most 65535". A tab in the id gets its own message.

The new `--time-zone` option belongs to sync, time and bridge, whose sync groups now follow a zoned clock. A name like `Mars/Olympus` must be refused, quoting the name. Giving the option to `title` must be refused with "only with sync, time or bridge", as the existing "--no-sync: only for bridge" row does for its option. In the payload table, a leading UTF-8 byte-order mark is valid UTF-8, so the existing "not UTF-8" row does not cover it. I expect it to fall under the "cannot show" refusal instead, the same refusal as the ✓ row.

In the broker-failure test, a bridge that never connects already exits with the expected status and, unless that status is 2, names the broker. I also want stderr to hold no "sync o", which would start "sync on" or "sync off". The minute's groups should begin only once the broker is up, so a failed start must not log that they begin or end. That wording is my reading of what the tool prints, and I still need to check it against the sync logging.